The almanac switches for the old-style date, zassetsu and moon phase, and their colours, are not kept in saved design files. They reset whenever a design is reopened. They should load and save with the rest of the Style settings. A design that leaves them at their defaults must still produce exactly the same file as before, so existing and shared files do not change.

The settings key table drives both loading and saving. Each entry is built by a helper such as Int or Text, which carries a "missing" default for keys absent from an old file and a separate "fresh" default for new designs. Int leaves the final flag of K unset. I take that to mean Int keys are always written, which is why adding the new switches through Int would put six extra lines into every saved file, including default designs. The final K field probably means "write only when the value differs from its default." I still need to confirm the writer honours it that way. So I'm adding a small helper that uses one value for both the missing and fresh default and sets that flag. The new entries go straight after NijusisekkiColor, so they land at the end of the Style section, before [Color].

TData needs the OldDate, Zassetsu and MoonPhase fields, their colour fields, and the default colour constants. A test should turn the switches on and change one colour, then check the exact text and order before [Color]. It should check that the reloaded values keep the unwritten colours at their defaults. It should also check that resetting everything gives bytes identical to a fresh design.